Image-folder opening and VIA import report only success or not. Every caller has to turn that into Done, Cancelled or Failed by its own guess. The menu calls every non-success "cancelled", and startup calls it "failed", so a closed dialog and a broken folder look the same. I want these commands to say for themselves which of the three happened, and every caller to pass that on unchanged. Separately, the window's long-work progress display (the label update and repaint between steps) should move out of the window into a reusable piece.

Today `showProgress` does the work itself. It sets `label11_`'s text, resizes the label, hides it when the text is empty, and calls `processEvents` with user input excluded so the window paints between steps. I want that behaviour in a small object that owns the label while work runs. The window creates it lazily on the first `showProgress`, parents it to itself and gives it `label11_`, then forwards each step's text. The `QCoreApplication` and `QEventLoop` includes go with that code. I still need to check that the new object keeps the hide-on-empty behaviour and the painting between steps, and that nothing else in the window needs those includes.

The outcome problem comes from `openImageFolder`, `loadImageFolder` and `importVia` returning bool. `runStartup` maps false to `Failed`, while the menu's `doneOr` helper maps it to `Cancelled`. Neither is right in every case, because only the command knows whether the dialog was closed or the folder broke. So these commands return `Outcome`, and callers such as `runStartup`, the menu lambdas and the test fixture's `openFolder` return it as is. With that, `doneOr` can go.

At startup, a cancelled pick now ends as Cancelled rather than Failed. The follow-up VIA import still runs only when opening is Done and a VIA file was given. Tests should pin the three results of `openImageFolder`: Done for a good folder, including one with no JPEGs; Cancelled when the dialog is dismissed; Failed for an image that cannot be put upright. They should also check that `loadImageFolder` on a missing folder gives Failed.